FormatDecimalPlaces gives wrong output for small magnitudes from 1e-4 up to just under 0.001. Such values should get the same width-five padding as larger ones: a blank plus "0.00" at two places, "  0.0" at one. At three places, 0.0005 and anything above it should round up to "0.001", with the same for negatives. Values below 1e-4 should keep their unpadded form. Tables and reports built on this function show these small values misaligned or misrounded.

The routine table already pins the formatter's edge behaviour. A tiny value like 0.00005 comes out unpadded as "0.0", "0.00" or "0.000". Ordinary values are padded to five characters, as in "  1.5" and " 3.14". Rounding follows the digits as typed, so 0.1245 gives "0.125", but 2.675 lies further below and gives " 2.67". Nothing covers the band from 1e-4 up to 0.001, and that band is probably where the code goes wrong. Its small-value branch probably applies too widely, or its rounding path loses the half at the third decimal, so 0.0005 or 0.00065 does not become 0.001.

The rule I want the code to follow is that 1e-4 is the cutoff. At or above it, a value goes through the normal padded, rounded path. Below it, the compact unpadded zero form stays. I'll place the threshold test so that 0.0001 itself is padded and 0.0000999 is not. I'd rather fix the boundary than add a special case for three decimals, because one- and two-place formatting need the same cutoff. The behaviour for 0.00005 and for large values like 123456.7 must not change.

The tests pin both sides of each edge. At one place, 0.0001 and 0.00065 get padded zeros, and at two places 0.0001 and 0.00095 do, while 0.0000999 stays unpadded. At three places, 0.0005, 0.00065, 0.00095 and 0.000975 give "0.001", and -0.00065 gives "-0.001". Just below the half, 0.00049 and 0.0004999 must still give "0.000", so the fix does not overshoot into rounding up everything in the band. A short comment explains the cutoff and padding.